Preferences and the recent-documents list read and write their QSettings file on the main thread at startup, which can stall the app when the file is slow to open. Reading and writing should leave the main thread. When stored values, including the recent sermons list, arrive after startup has moved on, the open windows should show them.

RecentDocuments holds a QSettings& and reads its stored list from it directly, so whoever builds it has to open the settings file on the main thread first. Preferences::shared() does this through openUserSettings(). The plan is to replace QSettings with a SettingsStore. It serves values from memory and writes them to the file on its own thread. Once it stops waiting, startup goes on with empty values and the real values come in later. RecentDocuments then takes a SettingsStore&. It also has to say when the late read brings its key, because otherwise the menu keeps showing an empty list. I can listen to the store's valuesArrived and emit a new pathsRead signal only when settingsKey is among the keys. I could reuse pathsDropped, but that signal means "files found gone", and mixing the two meanings would be confusing.

DocumentManager's constructor changes to take the store and forwards pathsRead to recentDocumentsChanged. In the same way, Preferences emits changed for each key that arrives. The test should hold the store's opener behind a semaphore with a zero wait. It then checks that paths() is empty first, that pathsRead fires after the gate opens, and that the stored path then appears.